On Windows, the burn step offers the CD/DVD drives that existed when the burn tools were first looked up, not the ones present when the step opens. A drive attached in between is missing from the list. The step should list the drives present at the moment it opens, as it already does on Linux.

Today `BurnTools::FromSystem` does two things on Windows. It locates isoburn.exe in the system folder, and it also walks the `GetLogicalDrives` mask over the 26 letters, filling `tools.drives` with the CD or DVD drives it finds. `TFBrennen::Open` then offers `tools_.drives.value_or({})`. The list is therefore fixed when the tools are gathered, which can be long before the user opens the step. On Linux the drives are deliberately left unset and queried through xorriso at open time. The header comment already says this for Linux: drives are asked later.

I move the enumeration into a separate static `WindowsDrives()` and leave `drives` unset in `FromSystem` on every platform. `Open` uses injected drives when `tools_.drives` is set, and otherwise calls `WindowsDrives()`. Caching the list and refreshing it inside `FromSystem` would keep the lookup early, so the list could still be stale. Outside Windows, `WindowsDrives` returns an empty vector; this only compiles and is never the Linux path. I update the header comments to match.

Tests should pin down four things: `FromSystem` leaves `drives` unset on Windows, injected drives are still offered as given, `Open` falls back to a fresh enumeration when none are injected, and `WindowsDrives` is empty off Windows. Other callers that read `drives` right after `FromSystem` probably relied on it being filled on Windows and still need a look.